Lines and arrows can't keep a note or a link (a file name or a URL) the way boxes can. Nothing of that kind is written to the model file for them, and they show no note or link icon on the page. Users want to annotate connections as well as shapes. Those notes and links should survive a save and reload. Lines and arrows that have none should be written to the file exactly as before.

Shape already holds m_note, m_fileName and m_url and draws a note icon itself. That icon is placed relative to m_rect, at the bottom centre of the box, which means nothing for a line or an arrow. Line::SaveToXml stops after "text", so an edge's note and link never reach the file. Rather than copy the attribute writing into Line and Arrow, I'm putting a shared SaveNoteAndLink/LoadNoteAndLink on Shape. It writes "note", "fileName" and "URL" only when they are non-empty, using the names the shape element probably already uses, and always after the attributes the element already carried. That keeps old elements byte-identical and keeps the order predictable. Loading reads each attribute with an empty default, so old files load cleanly.

Edges also need icons placed beside their stroke. Each subclass works out those places, while Shape gains DrawIconBitmap to draw the link or note bitmap at a given corner, checking bmp.IsOk(). ShowsIcons combines visibility, the shape's own switch and the canvas switch, and it tolerates a null canvas. A zero-length line should still be hittable by its icons. The test should check the order of attributes on free lines, lines inside a cluster and arrows, that elements without a note or link are unchanged, and that text with newlines and ampersands comes back intact.